Message boxes always make Yes the button that Enter presses, or Ok when Ok is the only button. A question whose Yes answer throws work away should be able to make No or Cancel the default, so that pressing Enter by accident loses nothing. Callers need a way to choose which button is the default, with the first button still the default when they say nothing. The Qt box and the scripted test interface should both honour and report that choice.

Today QtUserInterface::messageBox calls setDefaultButton(QMessageBox::Yes) whenever the buttons are not plain Ok, so Enter always means Yes. The virtual messageBox on UserInterface carries no information about the default, so no caller can ask for anything else. I plan to add a position argument (first, second or third from the left) to the virtual method rather than naming the answer directly. That way an impossible pairing such as Cancel on a YesNo box cannot be asked for. A single helper, answerAt, maps a position to an answer, and a position past the last button names the last one. A non-virtual overload keeps the old four-argument signature and defaults to the first button, so existing callers don't change. The overriding classes need a using-declaration so that overload stays visible.

The Qt side turns the resulting answer into a StandardButton and sets it as the default in every case, Ok included. The scripted interface records the default in ShownBox and adds it to its echo only when it isn't the first, so existing transcripts stay the same. SeenBox in the dialog driver needs a defaultButton field so tests can read it. The test should go through every valid pairing, press Return on the real box, and check both the returned answer and the button Qt marked as default. That pins down both the mapping and the Return key behaviour.